Adding all listed questions to a paper is slow once the paper tree grows large. The questions go into the tree widget one item at a time, and loading a big tree has the same cost. The result should stay exactly as it is today. Each new question lands under the chosen node, in the order given and after any existing children. It gets the right number and the question image. Icon switching on the current item keeps working. A request naming a missing node, or with no questions, should change nothing.

Today `mirrorFrom` walks the model from `first` onward. For every item it builds a `QTreeWidgetItem` with the widget or the parent item as the constructor argument, so each item enters the live tree on its own. `addAllQuestionsToPaper` makes this worse by calling `addPaperTreeItem` once per document. That means one model add and one mirror pass per question. `applyIcon` also stores both a normal and a selected icon in item data for every item, even when the two images are the same. With many thousand items, the per-item insertion into the widget is probably where the time goes.

My plan is to build the items without a parent and collect consecutive items that share a parent into a run. Each run goes in with one `addTopLevelItems` or `addChildren` call, and I flush the run whenever the parent changes and once more at the end. I will keep the run in a local list that owns the items until they are inserted. A loaded tree arrives in model order, so runs are naturally long. A batch of siblings is a single run. Simply suspending widget updates around the old loop is the other option. It would probably not remove the cost of inserting items one by one, so I prefer real bulk insertion.

I also need a batch entry point on the binding. It checks the parent with `isValid`, rejects an empty list, adds every text to the model, mirrors once from the first new number, and returns that number or -1. The paper window then calls it once instead of looping. In `applyIcon`, I will still set the displayed icon every time. The two data roles will be stored only when `selectedImage` differs from `image`, because only those items swap icons while current. This needs a check that whatever swaps icons on a current-item change copes with items that lack the roles.

The test should build `sampleTree()` and confirm that every item below the root has its text, its parent item and a non-null icon, and that two of them sit at the right sibling index. Then it adds three children under node 4 and checks their numbers 8–10, parent, child index and `numberOf`. An unknown parent and an empty list must both give -1 and leave the count and children unchanged. Finally it moves the current item to confirm that the subject shows its selected image only while current and a chapter keeps its single image.